The main frame holds far too much. The search settings, the option toggles, the pending-reconnect flag and the start-up context all live on it. The form view, the document and the catalogue editor each take the whole frame only to reach that state. Because of this, none of them can be built or tested without a full frame, and the frame is hard to change safely. Application state should sit in its own model that the frame and the panes share. The shell tests should read that state from the model, not from frame getters.

Right now CMainFrame is built from a const CAppContext. The view, the document and the catalogue editor reach it as a whole: CQuestrelView takes a CMainFrame& and calls m_frame.GetSearchSettings() and m_frame.StoreSearchSettings(). The frame also keeps its own list of option-toggle IDs and reads them with ReadOptions(). It answers IsOptionOn, IsReconnectPending and ClearReconnectPending. So the frame is a window and the state store at the same time, and every pane depends on the concrete frame type.

I am moving that state into a CAppModel that the frame receives by reference. Settings, option toggles, the reconnect flag and the context then belong to the model. The panes get only what they use. The view takes the model, an IStatusSink (the frame does that job) and the engine list control. The document takes the model, the sink, the engine list and the form view. The catalogue editor takes the engine list, the model and the sink.

Where the frame used to reach into the view or the document to refresh itself, I give them small handlers instead. SetSearchStateHandler calls UpdateCommandStates, and SetTitleHandler calls UpdateTitle. With those, the view and the document no longer need to know the frame exists.

The model has to tell the frame when an option changes, so the frame can update menu checks and the toolbar. I attach the frame to the model with a callback that carries the option id. The constructor calls OnModelChanged(0) where it used to call ReadOptions(), which probably means "refresh everything". I read the exact meaning of 0 off the model before relying on it.

Lifetime matters here. The model outlives the frame, so the frame's destructor has to detach with Attach(nullptr, {}), or a later change would call into a destroyed window. I also considered leaving forwarding getters on the frame so the tests would not need touching. I decided against it: they would keep the frame as the apparent owner of state it no longer holds. The aim is to stop routing everything through the frame, so the tests and other callers should go to GetModel() directly.

In this test file, every frame.GetSearchSettings() and frame.IsOptionOn() becomes frame.GetModel().GetSearchSettings() and frame.GetModel().IsOptionOn(). The same goes for the communication-dialog tests in the form fixture file, which also use the reconnect calls. Whatever creates the frame needs to create and own the model now, and I still need to check the app startup code and the test harness behind gui.StartFrame() for that. I also need to confirm CreateMenus and the engines-updated status message now read the context through m_model.GetContext().

The tests should pin down behaviour that must not change. A first start without a profile shows the defaults: connect method 0, hit limit 20, an empty query, all-hits off, and a user agent of "Internet Questrel/2.0a". Option toggles are written to the profile at once and show up in both the model and the menu check. A failed settings write is reported only once, and the option still holds for the run. The query and ticks are restored from the profile and written at exit only with Save Settings. The communication dialog keeps connect method 7 when its radio buttons are untouched. It sets and clears the reconnect flag through the model, and asks to reconnect only once.